When plans are exported, a charge limited to a server that no longer exists in the server list is written out with no server. Importing it then makes it match every session in the other database. The export should refuse such a charge and name it, so the user can pick its server again.

In ExportPlans, each charge becomes a JSON object. When rec.FilterValue is non-zero, a "Server" entry is added from servers.value(rec.FilterValue). If the Id is no longer a key in servers, value() returns an empty default. The charge is then exported without a usable server limit. On import it would probably count as unrestricted and match every session, when it should match none. Failing quietly like this is worse than refusing.

I will check servers.contains(rec.FilterValue) before inserting. If the Id is missing, I return EditResult::failed with a message that names the charge and the stale Id and tells the user to choose its server again. I am not dropping the charge or skipping the key, because either would still misstate what the charge means. A charge with FilterValue of 0 is handled as before.

Tests should cover three cases. A charge pointing at a deleted server makes the export fail with that message. A charge whose server still exists exports its "Server" entry as before. A charge with no filter exports without one.